The slips test that drives the real program through a script builds its own shell command by hand. It sets the Windows folder, the home, the leak-suppression options and the optional virtual-display launcher itself, and it checks for xvfb-run on its own. Other suites run scripted sessions the same way, so the copies can drift apart on environment, launcher or how exit status is read. This test should run the program exactly as the shared session helper does and skip the windowed case for the same reasons the other suites do.

Today `RunProgram` in `SlipsThroughTheProgram` closes the workspace and creates the windows folder. It writes session.script and builds a `cd ... && env LSAN_OPTIONS=... MOVAREL_WINDOWS_DIR=... HOME=...` command, prefixing xvfb-run only for the GUI case. It decodes the status with WIFEXITED/WEXITSTATUS and reads transcript.txt. The shared `ProgramSession` already does all of this in its `Script` and `Shell` methods, but those are tied to a session object with its own root. This fixture runs inside a `folder` it already owns. That is why it kept a private copy.

My plan is to lift the body of `Shell` and `Script` into free functions, `ShellIn` and `RunScriptIn`, which take the start folder and the windows folder. `ProgramSession` then delegates to them, and this test calls `RunScriptIn(folder.path(), folder.file("windows"), script, gui)` directly. I prefer that to wrapping the folder in a `ProgramSession`, because the tournament fixture has already put its DBF files in `folder`. One small difference: the shared path applies the LSAN suppressions only when windowed, while the hand-built command set them on every run. Nothing should depend on that, since the comment says the suppressions name only GTK's libraries. With the command gone, `<sys/wait.h>` is no longer needed here, and the test includes `support/program_session.h` instead.

The skip condition should be `CanRunWindowed()` rather than a bare `command -v xvfb-run`, so it matches the other suites. I still need to check that helper exists and what it checks beyond xvfb-run. The assertion becomes `EXPECT_EQ(run.status, 0)` with the transcript as the message, which is more useful than echoing the command. A status of -1 for abnormal exits still fails. The test should keep pinning down that both the console and GUI runs produce the slips PDF.